Settings files that are not plain 8-bit text, such as UTF-16 files with a byte-order mark, are not handled by the fee settings code. Today's fee settings and the classic rates are read and rewritten as if the file held plain 8-bit text. A file saved by another tool in UTF-16, or with different line ends, may be misread, and a save may damage it. Reading should work on such files, and saving the confirmed fees should keep the file's own encoding and line ends, with every other line kept.

Today FeeSettingsFromText hands its input straight to FeeScheduleFromText and FindProfileValue, as if it were text. SettingsTextWith for ConfirmedFees calls the classic three-value SettingsTextWith, then runs SetProfileValue and WithValue over the result. The profile helpers expect decoded text, so a UTF-16 file with its mark does not work with them. The classic writer has the same problem. I am changing it together with this file so that it takes bytes, decodes them, sets the values and encodes them back.

For reading, I decode the bytes once into fileText and use that for the RULES lookup and anything else here. FeeScheduleFromText gets the raw bytes, because it now decodes for itself. Giving it decoded text would decode twice, which is probably harmless for 8-bit text but wrong in principle. For writing, I let the classic SettingsTextWith produce its bytes first, so the classic keys come out exactly as the classic save writes them. Then I decode that output and apply the RULES and 2023-section edits to the text. I re-encode with the same ProfileFileText so the encoding and line ends carry over. Rewriting the classic keys inside this function would duplicate that logic and risk drifting from what SaveFeeSchedule writes. The header comments should now say bytes and name the encoding behaviour.

Edge cases: an empty or unreadable file reaches FeeSettingsFromText as an empty view and must still decode to defaults. A file without a mark should come back as the bytes it went in as, apart from the edited values. Tests should round-trip a UTF-16 file with its mark and CRLF endings through SettingsTextWith with Since2023 rules. The output should decode to the expected keys and keep the mark and line ends. An 8-bit file should stay byte-identical outside the changed values, and RULES should read correctly from a UTF-16 file.